The two import tests in the study-operations suite each build the same processed study by hand. Each creates a study named "Importado", records 1000 into it, marks it processed, saves and closes it, and then copies its seven files into a loose folder. Only the base name of the copies differs. The duplicated setup makes the tests harder to read. It also invites drift the next time the set of study file extensions changes. The setup should exist once, in the fixture, so each test states only the base name and what it does with the files.

Right now `importTakesExactlyTheStudyFilesOfTheBaseName` and `importOntoAFullDisk_isSaidWithTheDatabaseFolder_andLeavesNothing` repeat the same block. It calls `newStudy("Importado")` and `record(a, 1000)`, sets `status = PROCESSED_STUDY`, then calls `db->saveStudy` and `db->closeStudy`. After that it loops over ".study", ".ecg", ".beats", ".class", ".averages", ".events" and ".report", running `fs::copy_file` from `db->studyPath(1, ext)` into the `TTempDir`. The first test names the copies "rec[1]" and the second names them "rec". `StudyOperations` is currently an empty subclass of `StudyDatabaseFixture`, so it is the obvious place for a protected helper. That helper takes the loose `TTempDir` and a base-name string. I prefer a fixture member to a free function in the anonymous namespace, because the block needs `newStudy`, `record` and `db`, which belong to the fixture.

The helper has to keep behaviour identical. Both tests rely on the study being id 1, since the copy reads `studyPath(1, ext)`. Each test runs on a fresh fixture database, so that assumption holds as long as the helper is the first study created in those tests. The second test opens a different database afterwards. That happens after the copy, so the order is unaffected. The extension list stays the same seven, .report included, and I keep it inline rather than reaching for a production constant. That way the tests still define independently what a loose import set looks like. The stray files the first test writes, "rec[1].old" and "rec1.ecg", stay in that test, because they are its specific point.

No production code needs to change for this. It pairs with similar consolidations elsewhere, such as a shared demo database base for the exercise tests and a single refusal path in restore. What the tests pin down does not change: import takes exactly the base name's study files, and a full disk reports the database folder and leaves no files behind. Both should pass unchanged.